The command-line tool can only create a database (`init`). There is no way to run a free-space check or take a snapshot without the main window, which blocks scheduled or headless use. Add `check` and `snapshot` commands, each with an optional file argument, and list them in the usage text.

Right now main takes the first argument as the command and handles only "init" through runInitCommand. Anything else prints a one-line usage message and returns 2. The engine, dvDirectories with CheckSpace and LoadSnapshot, already reaches the user interface only through EngineHost. Its comment says the CLI implements that host by printing. So the missing piece is a way for the CLI to start those runs.

Rather than write a separate handler for each command, I'll add one runEngineCommand in a new RunCommand header. It takes a RunKind, either CheckSpace or Snapshot, plus the remaining arguments and the two streams. That keeps main as simple dispatch, the same shape as the init call.

The usage text gains two lines, one per new command, each with an optional FILE. Unknown commands still return usage(), which exits with 2.

Tests should cover four things:
- "check" reaches the CheckSpace path.
- "snapshot" reaches the snapshot path.
- A missing or unreadable file gives a non-zero exit with a message on stderr.
- An unknown command still exits 2.